The input plugin tests depend on whatever SDL state the plugin itself sets up, so the event queue may not exist before Init or after Shutdown. The fixture should keep SDL's event subsystem running for the whole test, as a real platform window does, and leave no SDL state behind afterwards.

Today SetUp creates the input plugin and calls Init without touching SDL first. TearDown returns early when input is null. Otherwise it removes the listener, resets the mouse mode, shuts the plugin down and then calls SDL_FlushEvents. The events subsystem is therefore probably only alive while the plugin holds it. In a real application the window keeps SDL events running before Init and after Shutdown. A test that pushes events outside that window, or the flush in TearDown, may run against an uninitialized queue. Also, when the plugin is not created, the early return skips the flush entirely.

I want the fixture to own the events subsystem. SetUp initializes SDL_INIT_EVENTS first and asserts that this returns 0. TearDown does the plugin cleanup only when input is set, then always flushes and calls SDL_QuitSubSystem. SDL counts init and quit calls on a subsystem, so the fixture's reference sits cleanly alongside any the plugin takes for itself. Tests should pin down that queued events survive plugin shutdown and are cleared between tests.